The Win32 form keeps its own copy of facts the shared layout design should own. Each control's kind, label alignment, whether it sits inside the frame, whether it is bold, and the red of the message line are restated in the Win32 code. The single preferred font family is passed around as a wide string. The Qt front end repeats the same facts separately, so the two can drift apart. I want both front ends to draw every control as the design describes it: its kind, alignment, bold weight and colour. I also want them to take the design's ordered list of font families, so a change to the design shows up the same way on each platform.

Today the Win32 form builds its controls from kPlan. Each entry pairs a ControlId and a pointer to the layout's ControlDesign with Win32-only fields: a local Kind enum, an SS_* alignment, an inFrame flag and a bold flag. The message line's colour is a file-level kMessageColour. WM_CTLCOLORSTATIC recolours only when the control is labError. ChooseFonts takes one preferredFamily_ as a wstring_view. The design pointer therefore carries the caption and the place, while the Win32 code decides everything else. The Qt form makes the same decisions again with its own red and its own bold calls.

The layout design is going to carry kind, alignment, inFrame, bold and an optional colour on each ControlDesign, plus an ordered list of font families. So I can shrink ControlPlan to the id and the design pointer. I keep the plan array rather than iterating layout::kControls directly, because its order matters. Creation order is tab order and tells screen readers which label names a text box, and the frame comes last so it sits beneath its controls. MadeInFocusOrder already checks that order against kFocusOrder, now reading the kind from plan.design. I'll add a static_assert that kPlan has as many entries as layout::kControls, so a control added to the design can't be silently left unmade.

I bring the enum in with a using-declaration for layout::Kind, so ClassOf and TakesFocus stay as they are. Alignment needs one small translation, AlignmentOf, from the design's kLeft, kCentre and kRight to SS_LEFT, SS_CENTER and SS_RIGHT. It falls back to SS_LEFT after the switch so the compiler's enum warnings still cover it. StyleOf then takes the ControlDesign instead of the plan. In Arrange, the frame offset and the bold choice read plan.design->inFrame and plan.design->bold.

For colour, WM_CTLCOLORSTATIC should ask the design. ColourOf maps the HWND to its ControlId through GetDlgCtrlID, finds the plan entry and returns its optional colour. A static control with no entry, or one without a colour, returns nullopt, and the default handling runs. I keep the existing trick of getting the brush from DefWindowProcW before setting the text colour, so the background stays the default and only the text changes. The design currently gives a colour only to labError, so behaviour should not change. Scanning twelve entries on each paint message costs nothing that matters.

For fonts, the constructor takes a span of string_views and stores it as fontFamilies_, which ChooseFonts receives. The span points into storage owned by the caller. The default is the design's constant array, but callers holding a local array must keep it alive as long as the form, since Arrange runs again on every DPI change. The test helper passes arrays that outlive the Window, so that is fine, but it is worth remembering. The real call site that passes the preferred family needs a look and probably changes to pass the design's families.

Tests should pin down several things. The font in use is the first installed family from the design list, or the message font when none is installed. A single-family span that is installed is used at eight points when the captions fit. An unknown family falls back to the message font. Labels 1 and 2 stay bold while 3 and 4 stay regular. A colour check on labError would also be worth having, to confirm it still draws in red.